The plugin's saved state has room for only one extra section, and the user preset that is playing now also needs to be saved and restored with the session, next to the MIDI-learn bindings. The state reader also still has gaps. A document with an entity that names itself makes the XML parser recurse until the stack runs out. A processing instruction followed by text inside an element makes it loop for ever. Either one crashes or hangs the host. Any malformed saved state should change nothing, and user preset files need the same protection.

Today `readEnvelope` decodes the framework's binary envelope and cuts the text at its first NUL. It then runs two local checks. `isStrictUtf8` rejects lead bytes without their continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and NUL. `nestingIsReasonable` counts '<' and '/>' and gives up beyond a depth of 64. After that the reader trims the text and requires it to end with '>', and only then hands it to `juce::parseXML`. Each of these checks exists because the framework parser misreads or overruns on that particular input.

Two more inputs get past all of them. An entity whose value refers to itself, such as `<!ENTITY a "x&a;">` used in an attribute, is expanded by the framework until the stack is gone. A `<?x?>` instruction followed by plain text inside an element sends the parser into a loop that never ends. Both inputs are valid UTF-8, shallow, and end with '>', so no check here catches them. I also expect user preset files to need exactly the same guarded parse, since they come from disk as well. Copying the checks into a second place would be wrong. I want one function that parses untrusted XML text, and both readers will call it.

So I am moving the UTF-8 check, the nesting limit and the trailing-'>' rule into `parseUntrustedXml` in a new `SafeXml.h`. That function also has to refuse self-referencing entities and an instruction followed by text. After the NUL cut, `readEnvelope` only passes `text` and the length as `size_t`, and keeps its own envelope decoding. Once the UTF-8 code leaves this file, the `<cstdint>` include is no longer needed here. When I move the rules I have to keep them exactly as they are: the `i + extra >= length` bound, the limits on code points, and the trim before the '>' test. Otherwise inputs that fail today will start passing again.

For saving, `createStateBlock` currently takes one `extraElement` and appends a copy of it if it is valid. I am adding an overload that takes a `std::initializer_list<juce::ValueTree>`, appends the elements in order, and still skips invalid ones. I am keeping the single-element form with its `= {}` default so that existing callers and tests still compile, and it just forwards to the list form. This is simpler than replacing the parameter with a container type. It lets `getStateInformation` pass `{ midiLearn.createState(), userPreset.createState (...) }` directly.

On the restore side, the processor reads the `UserPresetSlot::stateType` child alongside the `MidiLearn` one, and only after a valid restore. The order of elements in the saved document does not matter, because each child is found by name. If the slot's state is invalid, it is simply left out of the block. That keeps old sessions and the one-extra-element path working.

The tests should cover both new hostile documents in `InvalidInputChangesNothing`. The self-referencing entity and the instruction followed by text must each leave the state untouched, and must not hang or crash the test process. All the earlier cases must keep passing through the shared function: the cut UTF-8 sequence, the text that ends right after '<', and a lead byte without its continuation. A round trip with both MIDI learn and a user preset should restore both. Loading user presets between audio blocks should also be checked to make sure it causes no allocation on the audio thread.